When a source database turns out to be damaged part way through an import, for example a table whose later data pages are corrupt, nothing currently guarantees that the target file is left alone. Rows copied before the damaged page is reached could remain in the target, leaving it half merged. The wanted outcome is that such a run stops, leaves the target byte for byte as it was, reports no completed steps, and shows a message starting "Import zlyhal, cieľový súbor zostal nezmenený:" that names the damaged table. This matters because users cannot easily undo a partial merge.

The import tests already cover the case where the user answers something other than yes: the target's contents match what they were before, and the outcome flags are 48. Nothing pins down what happens when reading the source fails after copying has begun. That is the risky case, because rows from earlier pages may already have been written. The import itself has to make its writes all-or-nothing, probably by working on a copy and keeping it only on success. Whatever form that takes, it needs a test that fails if any partial write reaches the target.

To build a realistic failure, I open the copied sample read-only through jet::Database, take the data pages of mek_schranky, and close the database before touching the file so no handle is left open. Then I overwrite 64 bytes starting at offset 14 of the last data page. The page header survives, but the row offsets behind it point off the page. Damaging the last page rather than the first means earlier rows are read and copied before the error appears, which is the "half way through" situation I want covered. The test asserts that the page list is not empty so the seek cannot go wrong silently.

The test should check that the outcome starts with the failure text followed by "\r\nmek_schranky: ", leaving the rest of the error detail free. It should also check that outcomeFlags is 48, the same as the other nothing-written case, that result.steps is empty, and that the target's contents are unchanged. I compare the contents with EXPECT_TRUE on equality instead of EXPECT_EQ, and change the existing comparison the same way. On failure EXPECT_EQ would print both whole binary files into the log, which helps nobody. The new test needs the jet/database.h include for Database, Pager::Mode, and kPageSize.